Three statements in the linphone control source run past the column limit the project's formatter enforces: the console environment lookup in ownClientsOf, the killLeftovers call inside initializeClient, and the signature of TLinphoneControl::prepared. The file should be brought back in line with the project's formatting so that formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting-only fix. The three over-long spots are a call to platform::processEnvironmentValue with TLinphoneControl::ConsoleVariable inside an if-initializer, the killLeftovers call that takes a lambda appending to lines plus the stop argument, and the parameter list of prepared, which takes lines and holders. Each runs past the column limit. I'll wrap them the way the project's clang-format style would. The initializer breaks after the equals sign with a continuation indent. The killLeftovers arguments move onto their own line after the opening parenthesis, because the inline lambda keeps clang-format from aligning them under the first argument. The second parameter of prepared aligns under the first.

I'm not renaming anything, reordering anything or touching the logic. That includes the strtol parsing of the console owner, the try/catch that pushes siplog::PreparationFailed, and the preparing_ reset. Nothing else needs to change with it. The check is that the build still compiles and that running the formatter over the file now produces no further changes. Behavioural tests need no update because no semantics move.